The failure type, path helpers and wildcard matching live in the Qt-bound platform layer. So code that only needs error codes or path logic must take on QString. Move them into a Qt-free core with standard strings and named error numbers, and update callers and tests.

Today the tests for folder listing and file probes include platform/Failure.h and compare failure.code() against Failure::PermissionDenied and Failure::PathNotFound. Elsewhere a raw 11 is used for division by zero. Failure also carries a QString description. I am moving Failure to core/Failure.h with std::string messages and an ErrorNumber enumeration, so that the core stays independent of Qt. The error codes then stop being members of the exception class. Keeping the old nested constants as aliases would preserve the dependency I want gone.

Every caller changes with it. FileSystemErrors converts its messages with toStdString. FolderScan and FolderListing pass std::string to IsRootFolder, HasInvalidCharacters and the wildcard, and wrap the separator in QLatin1Char. ConversionRun converts the description back to a QString. In this test only the include and the expected code change. It should still confirm that listing a locked folder throws with ErrorNumber::PermissionDenied, and the permissions are restored afterwards as before.